SQLFetch and SQLGetData run once per row or once per cell, so they are the hottest entry points in the driver. When tracing or dispatch is off they take a direct typed road, and that road should cost as little as possible. Today the fallback to the general dispatcher is written inline in each entry point. Its argument handling is probably pulling stack setup into the fast path too. The direct road should stay frameless and lean without changing behaviour, because per-row overhead adds up over large result sets.

Today SQLFetch and SQLGetData check DispatchDirect(). When it is false, they return CallODBC(API_Fetch, ...) or CallODBC(API_GetData, ...) inline. Otherwise they go through CallStmtWith with a lambda that calls StmtFetch or GetDataColUntraced. The inline CallODBC is probably a variadic dispatcher. If the compiler inlines it, or just builds its argument slots in the caller, the whole entry function needs a stack frame and prologue. That cost is paid even on the typed road, which is nearly always the one taken. SQLGetData has six arguments, so it is probably hit hardest.

My fix is to move each dispatcher call into its own small static function, one for Fetch and one for GetData. I mark both gnu::noinline and gnu::cold. The compiler then keeps them out of line and places them away from hot code. The entry points just tail into them on the rare path, and the typed road can stay frameless. I could have marked the branch unlikely instead, but that only affects layout and would not stop the frame from being built. Restructuring CallODBC itself would touch every API. I am leaving the other entry points, such as SQLFetchScroll and SQLExtendedFetch, alone. The comment only argues for the once-a-row and once-a-cell calls.

Behaviour must not change. The helpers pass stmt, col, cType, value, bufLen and ind through unchanged, with the same API_ ids and the same return value. A test should run fetch and get-data with tracing on and with tracing off, and check that results and return codes match in both modes. If the project checks codegen, it is also worth confirming that the direct path has no frame setup. I also need to confirm that the attributes build on every compiler the project supports.